The link layer writes the main window's panel text directly. It knows the panel's strings and colours, such as "Device not found!!", "IP: ...", red and navy, so every reply and host check is tied to one particular display. Instead, the link should only report what happened: the host check's outcome, the address in use, and what the device answered. Whoever shows the panel then decides the wording and the colours. That lets the link be tested and reused without a status panel behind it.

Right now CheckHostLink counts the matching interfaces and then writes status_ directly. On one match it sets the address text. On two or more it shows "Same multiple IP found!!". On zero it resets the display and shows "Device not found!!". Every failure gets red model text and a cleared location, and then Changed() is called. ApplyTypedAddress also sets a "Change IP =>" result and rewrites the address and display. With the MainStatus reference removed from Link's constructor, none of this can stay. I'll have CheckHostLink emit hostChecked(count, deviceIp) and let the receiver choose the wording for 0, 1 and 2 or more. The one effect that isn't presentation is resetting the device, which now happens only when count is 0: there DropDevice forgets the logger and switches its outputs and inputs off. The two-or-more case still resets nothing.

ApplyTypedAddress always calls DropDevice and emits addressChanged after MarkReadingsStale. That way the panel names the new address whether or not the check succeeded. MainController and the reply handlers get the same treatment. A test should check the signal arguments for counts 0, 1 and 2, should check that linked goes false whenever the count is not 1, and should check that ApplyTypedAddress still queues a fresh request.